The file managers' right-click menu items for encrypting and decrypting a file have no message ids in the language set. Without ids they get no built-in English text and cannot be translated. Installed language files should carry these labels, so the menus show translated wording.

Right now the message ids in this header end with the two Enter-key hints, SCnLangHintEnterToEncrypt and SCnLangHintEnterToDecrypt. Nothing covers the file managers' encrypt and decrypt menu items. Those menus read their labels from the installed language files, not from the running program, so the labels need real message ids that get registered and written out like every other message. I add two string_view constants with a comment saying who reads them. I give them built-in English texts, "Encrypt with Lark Vault" and "Decrypt with Lark Vault", at the end of kBuiltInMessages.

Registration happens in table order, so I append the two entries after the existing hints. Inserting them earlier would change where messages already listed come in the order. The test that checks registration in table order with the built-in English texts gets the two matching pairs at its end. It still calls RegisterLanguageStrings a second time to show nothing is added. The file-manager integration and the shipped language files probably need a look too, so the new keys actually appear there.